Game traffic from the host to browsers goes out uncompressed today, even though WebSocket clients routinely offer permessage-deflate. Module broadcasts are sent to many connections at once and make up most of the outgoing bandwidth. With the --compression option on, the host should negotiate permessage-deflate with the clients that offer it. Each broadcast should be compressed once for all recipients rather than once per connection, and compressed client messages should be accepted within a size limit. Operators need metrics that show how much compression saves and how many connections share the compressor.

Today Start builds the CServerContext with the rate and queue options, the state, metrics, router and the pending-connection tracker, and nothing related to compression. The Beast handshake stream's own permessage-deflate is unused. Sessions frame their messages themselves on the raw socket and share the module's buffer across recipients. So enabling deflate on the stream would do nothing for the frames the session writes, and per-connection deflate would cost one compression per recipient for every broadcast anyway.

The approach is a shared compressor, CDeflateGroup, that plans each broadcast once. The host server owns it together with a CBoundedInflater for client messages and a CWsBroadcaster that the shared state calls instead of delivering link by link. Ownership belongs in CImpl, next to journal and state, so the three objects outlive the listener and the sessions that hold raw pointers into the context. I add a private EnableCompression and call it from Start only when options.compression is set. It has to run after impl.state and impl.context exist, because it hands the broadcaster to state->SetBroadcaster and fills context->deflate and context->inflater. It also has to run before the listener is created, so no session ever sees a half-configured context. When compression is off, the context keeps the three fields null and empty. Sessions then skip negotiation because m_ctx.deflate is null, and probably the state keeps its plain delivery path.

The CServerContext aggregate gains deflate, inflater and the inflated scratch string after its existing fleet field. Because Start brace-initialises the whole struct, I spell out nullptr, nullptr, nullptr and {} for them. Fleet stays null until JoinFleet sets it, as it does now. The group takes options.compressionEpoch so waiting connections can join after a reset. That option and options.compression presumably need to exist in the options struct and on the command line, which I still need to check.

For metrics I register counters for bytes before and after, epochs, deflates, and module messages sent uncompressed to members because they did not reach the whole group, plus a gauge of members. A gauge needs the new CMetrics::AddGauge so the exposition type says gauge rather than counter. The lambdas capture a reference to the group owned by impl.deflate, which lives as long as the server, so the reads stay valid for as long as metrics are rendered.

Tests should pin down the following. With compression off, a client offering permessage-deflate gets no extension answer and receives byte-identical frames. With compression on, the answer header is present, a broadcast to several deflating clients inflates to the original message, and the before and after counters and the member gauge move accordingly. A client that did not negotiate receives the plain message alongside deflating ones. A malformed compressed client frame closes the connection with bad_deflate.